The tests can run the SQL tool only as a one-shot command that opens a database, runs a script and exits. Some behaviour only shows up while another process has the same database file attached. Examples are what the library does on connect, upgrade, backup or file replacement when it is not the only user. Today no test can set that up. I want tests to be able to start the tool as a separate process that keeps a given database open, to know for certain that it is attached, and to end it cleanly, with its output kept for diagnostics when something fails.

The test header already wraps the SQL tool for scripts and single values (`Isql`, `IsqlValue`). Both run the tool to completion, so the database is never held by a second attachment while library code runs. To test concurrent attachment I need a long-lived child: I start it, let it attach, run the library against the same file, then end it. I'll make it a small RAII class in the same header. It spawns `isql-fb -q -u SYSDBA <db>` with `posix_spawnp`. Its stdin comes from one pipe, and its stdout and stderr go to another. I create both pipes with `O_CLOEXEC`, so later children of the test process do not inherit stray ends. `dup2` onto 0, 1 and 2 gives the tool plain inherited descriptors. The parent closes the child-side ends right after the spawn.

"Attached" has to mean more than "spawned". The tool could still be connecting, or it could have failed. So I send one probe query and wait until its result comes back. The probe selects `'HELD' || 'BY TOOL'`, and I look for the concatenated text in the output. Any echoed copy of the statement or an error quoting it contains the quotes and the operator, so it cannot match by accident. The wait is bounded: 600 polls of 100 ms each, which is at most about 60 s. Reading stops early on end of file or a read error. All output is kept, with stderr merged into it, so a failing test can print why the tool never answered.

Edge cases. If a pipe cannot be made, or the spawn or the probe write fails, the constructor returns early. The holder then reports not holding, and `Release` still cleans up whatever was set up once both pipes exist. `Release` closes the tool's stdin, which is end of input for the SQL tool, and waits for the process. Only after that does it close the read end, so the tool is not killed by a broken pipe while it exits. The destructor calls `Release`, and `Release` is safe to call twice.

Tests that use this should assert that the holder holds before acting, showing its output otherwise. They should also cover what happens after `Release`, when the file is free again.